When the destination folder exists but its file list cannot be written, pressing Start shows "Cant write to the Destination folder" and copies nothing. The window still behaves as if the backup finished: the chosen file list is cleared and the rest of the after-backup cleanup runs. The user has to rebuild the list after fixing the destination. Instead, a failed start should leave the list, its totals, the date window and the saved last-backup date as they were, with Start and Get File List usable again.

Today `cmdStart_Click` disables Start and Get File List, calls `BackupList` and pumps events. It then always hides `ProgressBarTotal`, clears `lvwFiles` and runs the rest of its post-backup steps, which probably also reset the totals and the date picker. `BackupList` returns nothing. When it cannot write the list files in the destination, it shows the message box, appends to failed.log and returns early. It does this before logging the start, copying any row or writing `dateOfLastBackup`. The caller cannot tell this early stop from a finished run, so it throws away a list that was never copied.

I'll have `BackupList` return a bool: false only for that early stop, true at the normal end after the ini write. A signal from the function that knows what happened is more reliable than having the caller guess from side effects. On false, `cmdStart_Click` hides the progress bar, re-enables both buttons and returns before clearing anything. The header comment needs to describe the return value, and any other callers should get a look. A test should make the list files unwritable, for example by putting a folder named `_files.txt` in the destination. It should then check that exactly one message box with that title appears, and that the row, `lblTotalFiles`, `DTPicker1` and the stored `dateOfLastBackup` are unchanged. Both buttons should be enabled and the progress bar hidden.